The journal decoders carry two private copies of the same early-return read macro. The command/event decoder has its own, and the checkpoint decoder has an identical one under a different name. Each file defines the macro and undefines it at the end. The copies can drift apart, and anyone writing a new decoder has to paste a third one. I want a single definition of this read-or-propagate helper that every decoder shares, used under one name. Decoding behaviour and error results must stay exactly as they are today.

Right now this file defines QX_READ near the top of its anonymous namespace and undefines it after the closing namespace. QX_READ evaluates an expression that yields a LogResult. If the result holds an error, it returns Unexpected carrying that error from the enclosing function. Otherwise it move-assigns the value into the target. Every field read in read_submit_body, read_target_fields, read_cancel_body, read_amend_body, read_legacy_body and decode_event_payload goes through it. The checkpoint decoder defines QX_READ_FIELD with the same body, apart from the temporary's name, and undefines it after decode_checkpoint.

The problem is plain duplication with no gain. The two macros are token-for-token the same logic, so the split is accidental. If one is ever changed, for example to add context to the error, the other decoder will silently behave differently. I want the macro defined once. The natural place is the header both decoders already include for their reading primitives, probably the one that brings in log_error.h and little_endian.h. The definition goes there at file scope, and that header gains an include of <utility> so std::move does not depend on what an includer happened to pull in first.

For the shared name I'm choosing QX_READ_FIELD over QX_READ. It describes what the macro does and is less likely to collide with some other "read" macro. The checkpoint decoder already uses it, so only this file's call sites need renaming. I considered replacing the macro with a helper function or lambda, but that cannot return from the caller. The whole point is the early return, and the alternative is writing the if/Unexpected dance at every field.

Edge cases are mostly about macro hygiene. Once the definition sits in a header, it can no longer be undefined at the end of each decoder. An #undef in the checkpoint file would only strip it from the rest of that translation unit, which is harmless, but it would suggest the macro is file-local when it isn't. So both trailing #undef lines go away. The expansion names Unexpected unqualified, so each expansion point must see it. Every call site here is inside qx::exec, as in the checkpoint decoder, so that holds. The QX_ prefix keeps the leaked name reasonably unlikely to clash for other includers, but anything that includes the header now sees it, and any unrelated QX_READ_FIELD elsewhere in the project still needs a look.

Some spots stay hand-written because they don't assign a value. These are the reserved-byte r.skip(1), the r.finish() check, and the LogResult<void> from read_target_fields. The macro's dereference-and-assign doesn't fit a void result, so those keep their explicit if-return. The early status read from payload[3] in decode_event_payload already uses the macro and just gets renamed.

Nothing about decoding should change, so existing tests are the real guard. Round-trip encode/decode for submit, cancel, amend, legacy commands, events and checkpoints should still pass. Truncated or corrupt payloads should still surface the same LogError from the first failing field. A good case for pinning this down truncates an event payload partway through the fixed-width text field and asserts the error is the reader's error, not a later one. It's also worth building the checkpoint and event decoders in one translation unit, or at least checking that both compile, to confirm there's no redefinition warning from stale local copies.